When a StockProp block hits a line that doesn't start with a stock ID and a proportion, reading stops with no message. A typo in the middle of the block then drops every stock after it and nobody finds out. The log should say where the block ended, and quote that line.

Right now ReadStockPropBlock scans an integer ID and a real proportion from each line. If ScanInt returns kScanNone or ScanReal fails, the loop just breaks. That break is how the block is supposed to end. It is also what happens on a malformed line, and the two cases look identical afterwards. I can't tell a deliberate end apart from a typo here, so I shouldn't make either one an error. The right fix is an informational log entry that gives the file path, the line number and the quoted line text, and then breaks as before. That means lineNumber has to be computed before the check, not after it. The kScanTooLarge path and its error message stay as they are.

The existing test already covers a block that stops before stock 3. It should also check that the log contains the "StockProp block ends at" message, with the offending line quoted, so we know the stopping point is reported and the parsed values stay {1, 2} and {0.75, 0.25}. The test expects a "\r\n" ending, so LogAppend probably adds the line terminator itself.